The settings table's element type is still called a "spec". Its own documentation and every lookup and helper comment speak of "rows": "the row of that name", "the row's default", "the row's range". The mismatch makes the table code, the run preparation code and the tests read awkwardly, because a reader has to translate between the two words. I want the type named for what the documentation already calls it, and the parameters and loop variables that hold one renamed to match. Nothing about how settings behave, default, range-check or list should change.

The settings table is one constexpr array of the struct currently named SettingSpec. It is built with designated initializers: name, field, type, and a default in number or text, plus range, listing, check, format, words and option parts. A set of free functions works on single entries. These are settingTable, the two findSetting overloads (by name and by SettingField), applyDefault, atDefault, the two withinRange overloads, integerValue and listingOrder. Each of them other than settingTable and the single-field withinRange takes or walks a `const SettingSpec& spec`. The header comments already describe every entry as "one setting" and speak of "the row" throughout, so the type name is the odd one out.

The cause is only vocabulary, so this is a rename. I make the struct SettingRow and change every signature, return type and span or vector element type that mentions it. That covers the span from settingTable, the pointer from findSetting, and the span of pointers and the static vector in listingOrder. I rename the type rather than rewrite the comments to say "spec", because "row" fits a table that is read in order and reordered for the listing. The comments are also the more widely spread wording.

For the variable name I avoid the obvious "row". listingOrder already has a local vector called rows, and an iterator named at walks it. A loop variable named row would sit next to rows and (*at) in the same lambda and be easy to misread. Elsewhere there are helpers such as depthRow and showRow, so "row" as a parameter name would also blur with those. I use "declared" instead, meaning the entry as declared in the table. I use it the same way in the header parameters, the Preparer methods (shown, plainValue, listedValue, checkValue, finishBlock's deferred vector) and the test helpers sampleValue and shownValue. The single-field withinRange overload holds a pointer, and I name it declared too.

The semantics must stay exactly as they are, so I touch no logic while renaming. applyDefault and atDefault still dispatch on std::visit over the member pointer and set from or compare against text or a cast number. The float branch of withinRange still casts range.low and range.high to float, so that 0.01 typed on the command line counts as inside 0.01. The int overload still returns true when findSetting finds no row. listingOrder still puts the rows without `after` first, then inserts each row that has `after` behind the named row, or at the end if the name is absent. Member names such as listing, range, text, number and field do not change, so the kSettings initializers compile untouched. Only the array's element type changes.

Beyond the table file and its header, every user of the type has to follow: the Preparer and its depthRow helper in run preparation, and the setting-table tests. There are probably other users I still need to find, such as the preferences dialog binding, option parsing and the preferences file reader and writer. I will search the whole project for SettingSpec and for `spec.` on these objects, so that no stale name is left in code or comments. I will not keep an alias for the old name, because a half-finished rename is exactly the confusion this is meant to remove.

No new behaviour needs a test. The existing setting-table tests are what matter: sample values inside each range, listing visibility, default round-trips and listing order. They should build against the new name and pass unchanged. A clean build with a project-wide search that finds no remaining SettingSpec is the real check that the rename is complete.